The headless render command starts SDL on its own: it sets the dummy driver, calls SDL_Init and TTF_Init, and never checks either result. If SDL cannot start, render carries on and fails later with a less direct message, or misbehaves. The benchmark and the compose-once tool also start SDL, each in a slightly different way, so headless and windowed startup are not described in one place. Render should stop with a clear "cannot start SDL" message naming the reason. It should use the same startup the other programs use, so a fix to startup reaches all of them.

Today render_command owns a small RAII type, dummy_video. Its constructor sets SDL_VIDEODRIVER to "dummy", then calls SDL_Init(SDL_INIT_VIDEO) and TTF_Init() and ignores both return values. Its destructor calls TTF_Quit when TTF was initialised, then SDL_Quit. The cursor is turned off separately with SDL_ShowCursor just before open_window, because the dummy driver would otherwise draw it into the picture. Results come back as std::variant values unpacked with get_if and get. The depth fix-up writes straight into sections.header.bits_per_pixel. Most messages are built by hand from a "path: " prefix.

The real fault is the unchecked SDL_Init. When it fails, nothing stops the run, and the first complaint comes from a later step that knows nothing about why. The cause is duplication. compose_time sets the dummy driver and initialises SDL and TTF inline. compose_once initialises everything, shuts the extra subsystems down again and calls TTF_Init. Render has its own struct. Adding one check to dummy_video would fix render and leave the other two as they are. I would rather move startup into one shared place. The caller says whether it wants an in-memory video driver or a real window, and gets back a session that tears SDL down when it goes out of scope, or a failure with a reason. Disabling the cursor belongs in the in-memory branch of that startup, since it is only about the dummy driver. The windowed branch can carry the driver choice and the subsystem shutdown that compose_once does by hand today. TTF setup presumably moves there too, because the session's destructor quits TTF when it was initialised; I still need to confirm where TTF_Init ends up.

With that in place, render uses the result type the rest of the code is moving to. It tests the value and reads why(), and file_problem takes the path and the message separately instead of a concatenated prefix. The document is parsed once into a document that records whether the bytes are a ZUB document at all and any problem found. The window is asked for through a request built from that document, so the depth adjustment changes the request and leaves the header alone. The named-font check becomes a small helper in the anonymous namespace. It reads the file and tries to open it at 12 points, reporting either the read error or TTF_GetError().

The ordering has to survive. The output target is planned before anything is loaded, so nothing is composed for a file that cannot be written. Decoding still starts before SDL, while the process has no other threads. The named font is checked only after SDL is up, since opening it needs TTF. A depth of 0 still becomes 32, and anything other than 8, 16, 24 or 32 is still refused with the same wording. The font hint keeps its two forms: "--font must name a TrueType font file" when the user named a font, and otherwise the default hint followed by ", or name one with --font". A write_output failure is passed with an empty path. I need to check that file_problem prints no stray ": " when the path is empty, and that the write failure's message already names the output file.

Other callers follow along. compose_document now takes the document, the screen, the decoder job and a font choice. draw_text_pass takes the document too. In render, warnings go through say(path, …) instead of writing to std::cerr directly. compose_time and compose_once switch to the shared startup and to request_for plus open_window.

Tests should pin down the following. A refused output path is reported before the input is read. A file that is not a ZUB document gives "not a ZUB document" under its path. An unsupported depth is refused with the listed depths. A named font that cannot be opened ends the run under the font's path and writes no PNG. Warnings come out prefixed with the document path.